The settings editors each hand-roll the same small GTK building blocks. These include the scrolled form layout with its floating save bar, left-aligned styled labels, horizontal dividers, frameless icon buttons, caption rows, and loops that empty a box. The Claude settings view, the Vantorel settings view, the list editor and the key/value editor each keep their own copy. The copies can drift apart, for example in save-bar margins, divider insets or label styling. A fix in one editor then silently misses the others. I want one place that defines these pieces so every settings screen looks and behaves the same, and new editors don't copy boilerplate again.

The Claude settings view builds its scaffolding itself today. In the constructor it adds the "vr-settings" class to itself and sets the scroller to no horizontal and automatic vertical scrolling. It puts column_ in the scroller and the scroller in the view, and adds "vr-settings-form" to the column. Further down it bottom-aligns saveBar_, gives it kSidePadding (40) start and end margins and a 16 bottom margin, and adds it as an overlay. The Vantorel settings view repeats this almost word for word, with its own kSidePadding. The Claude view also has a file-local text() that makes a left-aligned label with a CSS class and an optional "vr-mono" class. It has a local clear() that removes children one by one, used by rebuildExtraConfigs, rebuildCommands and rebuildPlugins.

The cause is plain duplication. The list editor and key/value editor each have a private divider() with the "vr-divider" class and 8px side margins. Each also sets up its add and remove buttons the same way, as the key/value editor does its reveal button: icon from SettingsSymbols, no frame, a CSS class and a tooltip. Each empties its rows with the same while loop. The list editor also builds a caption row by hand: a "vr-row-label" title plus an optional "vr-row-help" label.

I'll collect these into a shared SettingsWidgets helper header with these functions:
- layOutEditor(view, scroller, column, saveBar)
- label(content, css, mono)
- clear(box)
- divider(inset)
- iconButton and dressIconButton, the second for buttons that are members rather than managed
- caption(label, help)

The view keeps ownership of scroller_, column_ and saveBar_. The helper only wires them together, so I don't have to move members into a base class. I considered a common base class for the two settings views. It would tie together views whose models differ, while free functions fit both of them and the list editors too. I'll keep the local text() wrappers as one-line forwards, because many call sites use them and renaming all of them adds churn with no benefit.

Order of setup is one edge case. Today the save bar is overlaid at the end of the constructor, after the column is filled. The helper does it up front. In an overlay the main child and the overlay are separate, so appending to column_ afterwards should not change stacking. Still, I should check the bar still floats above the form. kSidePadding leaves both views, so the 40 and 16 margins must sit inside the helper unchanged. kPickerMaxWidth, kCompanionMaxHeight and kBottomSpacer stay local.

The clear helper must keep the same semantics as the old loop: take the first child and remove it until none are left. Managed children are then destroyed as before. The divider's inset is passed in, and both editors pass 8, so they look the same as now.

A test should check these things. After layOutEditor the view has "vr-settings", the scroller's child is the column with "vr-settings-form", and the save bar is an overlay aligned to the bottom with the old margins. label() sets xalign 0 and adds "vr-mono" only when asked. clear() leaves a box with no children. A rebuild on an empty and on a filled scopeBody_ does not leave stale rows. iconButton gives a frameless button with the expected class and tooltip.